The per-second stream lines don't add up to the final summary. Frames that arrive before the run starts still leave state behind that affects the run. Frames that arrive after the last line is taken still end up in the totals. The lines should sum exactly to the summary.

At the start of the run, runStream calls takeInterval to drop frames that arrived early. That clears only the interval. totals_ still holds those frames, and gaps_ still remembers the last frame number, so the first frame of the run can be counted as following a gap. At the end, the SDK callback thread keeps recording after the last line's interval is taken. Those late frames land in totals_ and never appear in any line.

I'm giving the recorder two operations. restart() resets gaps_, interval_ and totals_ under the lock. finish() takes the last interval and the totals in one locked step and sets finished_, so record() ignores anything after that. Calling takeInterval and then totals separately would leave a window where a frame could slip in between the two calls. restart() clears finished_ again.

runStream switches to restart() and builds its last line from finish(). Its settling step also has to wait for the pipeline to drain, so that in-flight frames reach the callback before finish() runs.

The test needs to pin down four things. A frame before restart counts nowhere, not even as a gap. A skipped frame number counts as lost. A frame recorded after finish is ignored. The intervals sum to the totals.